The archive window's Archiv menu has no way to produce the overtime record required by § 16 Abs. 2 ArbZG: time worked beyond 8 hours on workdays, plus work on Sundays and public holidays, per person. Offices need this for inspections. It should be reachable from the menu, sitting before the payroll hand-off.

The menu test in HlminidAppTest pins the Archiv menu to exactly six entries: Jetzt einsammeln, Stundenzettel, Sollzeit, Monat abschließen, An Lohnabrechnung übergeben, then Aktualisieren with F5. Offering the § 16 record in the GUI means a new ArchiveView command id, ID_ARBEITSZEITNACHWEIS. It also needs a CMainFrame::Definition entry with the label "Arbeitszeit&nachweis § 16…" and a status tip, and a place in the Archiv list. I put it after Monat abschließen and before the payroll entry, because it is a check on the month rather than an export. The accelerator n must not clash with the other letters in that menu (r, J, t, S, M, L, k).

The command line probably gets a matching overtime-record command with --from/--to and a --format option. Sunday and holiday detection depends on the Land, region and eve settings, so those must be in place too. The test has to change its expected Archiv string to exactly the new order and label, including the ellipsis and the §, so any drift fails.